An HTTP exchange pays no attention to its caller's cancellation. When an MCP call is cancelled, or the server is told to stop, a request to a slow endpoint runs until it answers or times out, and the retry loop may send it again. Any exchange made by a thread whose cancellation scope asks to stop should end soon after, report a distinct "cancelled" failure, and never be retried. Once the scope has asked to stop, no further request should be sent. The cancellation scope should be shared platform code, not something only Snowflake uses.

Today `perform` checks the URL against the allowed schemes and then hands the transfer to libcurl with no way to interrupt it. `perform_with_retries` returns only when a result is not retryable or when `attempt >= policy.max_retries`. Cancellation exists only as a Snowflake-specific scope, which the statement poll loop reads between polls. So a stalled HTTP call blocks its thread for as long as the server takes. I am moving the scope to a platform-level `CancellationScope` and having the HTTP client read it. I also add `TransportError::kCancelled`, and `to_string` has to handle it.

A timeout is no substitute, because it cannot tell a caller that gave up from a slow server. I will use libcurl's progress callback instead. libcurl calls it about once a second and on every block of data. When the scope asks to stop, the callback returns non-zero, and I map `CURLE_ABORTED_BY_CALLBACK` to a cancelled result with the message "the request was cancelled". `perform` should also refuse to start when cancellation has already been requested. The retry loop should stop as soon as cancellation is requested, whatever the result looks like. The Snowflake abort call still has to go out after the caller cancels, so it needs to run under a non-cancellable scope. Its poll and submit paths should turn a cut-short call into the existing cancelled error.

The test serves an endpoint that stalls for two seconds and sets the stop flag after 200 ms. It should pin down several things: the result is `kCancelled` with the exact message, the call returns well under the stall (1800 ms), the handler runs once, and the retry policy records no waits. A further `perform` inside the same cancelled scope should fail with `kCancelled` without sending anything.